In the new-game window's single-player mode, the "level" heading shows a level name taken from whatever row the list displays, even when no level has been chosen and Start would actually begin free play. The heading should read "Free play" until a level is picked, so players see what Start will really launch.

Right now headingOf falls to its default branch for single play and always returns levelHeading(ng.view.listRow). When the player switches into single play, the settings keep the values of the mode before, which is free play with target 0, until a row is clicked. The list still shows some row, though, so the heading names a level that Start would not play. The heading has to describe what Start does, not what the list highlights, so I'll check ng.appliedLevel against kFreePlayLevel and return "Free play" in that case. Otherwise it falls back to levelHeading as now. I prefer this to forcing a row selection on mode entry, because that would quietly change the settings before the player chooses anything.

For tests, I'll pin "Free play" on the free-play screen and again right after entering single play, where target is still 0. Then clicking level 0 should change the heading to "Level 1" and set target to 15001, proving the heading follows the applied level.